The scan's completed-cycle count is a public data member, and callers, the tests among them, read it directly. Some of those reads happen while the scan is still running on its own thread: a test polls the count until enough sweeps are done, then stops the run. A plain field gives no clear guarantee about what the other thread sees, and it lets anyone change the count from outside. The count should be read-only to outsiders and give well-defined values during a run as well as after it ends. The existing tests should keep checking the same numbers.

Today the scan object exposes m_nCycleCount as a public field, and the tests read it in two different ways. Most reads happen after the run has finished. Examples are the expectation of 3 cycles after a table sweep, 6 after a failing head ends the run, and 3 after a panel scan. Those reads follow WaitForRunEnd or a normal finish, so the scan thread is done with the field by then. Two tests differ. They poll the field inside Eventually, waiting for it to reach at least 7 (table) or at least 4 (panel), while the scan is still sweeping in continuous mode. Only then do they call StopNow.

That polling is a plain non-atomic read of a value another thread is incrementing. Unless the counter is already protected in some way I should confirm, this is a data race. The compiler is also free to assume the value does not change inside the lambda. A public field also means nothing stops outside code from writing to it. The count is state that only the scan should own.

I plan to make the counter private and add a const accessor, GetCycleCount, which returns it. The accessor can read it in a well-defined way, probably by making the storage atomic and loading it inside the getter. Once the field is hidden, I can change how it is stored without touching callers again.

I considered simply marking the field atomic and leaving it public. That fixes the concurrent read, but the field stays writable from outside. Callers would also still depend on its exact type, so a later move to a locked counter would break them. Another option is to expose a copy of the whole run state under a lock. That is heavier than a single number requires.

The return type needs care. The tests compare the result against unsigned literals, and against rows.size() from LogRows, which is a size_t. An unsigned return keeps those comparisons free of sign-compare warnings and matches the values the field held before. Where the scan itself increments the counter, the increment has to stay a single operation, for example an atomic increment. A separate load followed by a store would not be enough.

Timing matters too. The log tests assert that the number of rows equals the cycle count. For that to hold, the counter should only advance once a sweep is complete and its row has been handed to the text log. Otherwise a StopNow arriving between the increment and the write would leave the count one ahead. I still need to check the ordering at the increment site. Any other code that reads or writes m_nCycleCount directly needs a look. Readers switch to the getter. Writers inside the scan class keep using the member. Writers outside it, if there are any, need a reset or similar method rather than a public setter.

The tests should pin down behaviour that does not change: exactly 3 cycles for the single-shot table and panel runs, and 6 when the head fails. They should also check that after a stopped continuous run the log holds exactly as many rows as the getter reports. The polling tests then exercise the getter while the scan thread is live, which is the case that motivated the change. Running them under a thread sanitizer would show whether the read is clean.